When the base drawing also appears first in the list of drawings to tile, the combined file contains its lines twice, because the base is already in the result and gets added again. The base drawing listed first should stay where it already lies, without being added a second time. The tiling tests still assume the first drawing's lines are appended after the base's, so they need to expect the new behaviour.

Both mixed-paper corpus tests walk the listed drawings. For each one they take `n = d.EntLine.size()` and compare the bounding box of the drawing's own lines with the matching run of lines in `t.result.EntLine`. The box should be shifted by the place's x and y, and the run starts at a cursor `line`. In these corpora the base drawing is listed first. Once the first entry is no longer added again, the result has no appended copy of its lines. The cursor would then read the next drawing's lines as the first one's, and every later comparison would be off by one block.

My fix is to treat the first entry as contributing zero lines, `i == 0 ? 0 : d.EntLine.size()`. The existing `if (n ...)` guards already skip the box checks for a drawing with no lines. Zero lines for the first entry therefore keeps the cursor in step, probably without touching the loop's other bookkeeping. The cursor advance still needs a check to confirm it uses `n`. The paper-size and frame checks for entry 0 stay as they are, because its place and cell still count. The off-paper test for overlapping lines then simply never considers the base's own lines. A comment in each test should explain why entry 0 adds no lines.